Variables and error messages are hard to work with today. A misspelt or undefined variable silently turns into nothing, so a calculation either gives a wrong answer or fails with a message that does not mention the variable. Evaluation errors do not say where in the expression they happened. Messages from piped or scripted input do not say which line caused them. Variable names are case-sensitive, unlike the Windows environment. A "%" followed by a digit counts as a variable. Surrogate pairs are not handled properly in output. A failed write to standard output goes unreported.

Today the header offers ExpandText(text, capacity), which expands "%name" and "%[name]". The buffer size comes from a global that the shell sets around each plug-in call with SetExpansionCapacity. Names are looked up in a std::string map of host variables and then through getenv. Both lookups are case-sensitive, and neither can tell an undefined variable from an empty one. IsNameChar accepts digits from the first character, so "%1" is looked up as a variable. EvaluateExpression returns only an error string. ConsoleWrite treats "\r\n" and "\n" as line ends but not a lone "\r".

The root cause of the silent failures is that expansion throws away the fact that a name was not found. I want ExpandText to take an optional vector and record each undefined name in it once, comparing names without regard to case. Lookup then has to return whether the name was found and not just its value. Names should begin with a letter or "_" and match regardless of case, as in the Windows environment. The environment lookup should therefore go through GetEnvironmentVariableW on the wide name rather than getenv on a narrowed one.

I don't want to print the warning inside ExpandVariables. The expansion and the Evaluate call that follows belong to one command line. If Evaluate fails, the most useful message is the error with the undefined names in parentheses, not a separate warning followed by an error. So the glue keeps the names pending. A failed calculation reports them as part of its error. Otherwise they are reported when the line ends, which is why I need a separate entry point to warn about them.

Expansions during InitializePlugin should stay silent, since those messages are meant for command lines. The buffer size is also fixed by phase: 1024 characters while initialising and 16384 on the line. That means the shell does not need to push a capacity at all. It only has to mark the start and end of initialisation. I'll replace SetExpansionCapacity and ExpansionCapacity with a single flag setter.

For error positions, EvaluateExpression gains an optional position out-parameter. It counts from 1 in code points and is 0 when the error has no place. Counting in code points rather than UTF-16 units keeps a caret under the right column when the text holds surrogate pairs, so I need a CodePoints helper. At the prompt, the shell records the shown line and its starting column. The caret then goes under the expression after the leading "=" or ":" and any blanks. When the evaluated text differs from what was typed, the expanded text is printed first so the caret points at something visible.

Messages get "orvane: " and, for piped or scripted input, "line N: ". Output to a pipe or file needs OutputUtf8: a surrogate pair becomes one four-byte character, a lone surrogate becomes U+FFFD, and NUL is dropped. After the first failed write, nothing more goes to standard output, and the failure is reported once on standard error at the finish. The shell still needs a look to wire up the line-number, shown-line, initialising and finish calls. I'll also add ReadsAsArithmetic, which the shell probably uses to decide whether a line is a calculation.

Tests should pin down these cases:
- "%1" is left unexpanded.
- "%Path" matches PATH.
- An undefined name is listed once and expands to nothing.
- The singular and plural wording of the warning.
- Silence and the 1024 limit during initialisation.
- A caret column that counts code points.
- A lone "\r" ending a line.
- Lone surrogates becoming U+FFFD in UTF-8 output.